When an MCP session ends before the bridge's background start-up has finished, the process exits right away. A corpus that can't be opened, or a data folder that is empty, then goes unreported, and the exit status reads success. Even a very short session should report a start-up failure and exit non-zero. Only slow work that cannot fail may be cut short.

Today run_mcp starts initialisation on its own thread and sets an atomic init_finished at the end of it. After the transport is torn down and the server drained, it checks bridge.init_failure() without waiting. If init_finished is still false, it flushes and calls _Exit. So a failure that the init thread hasn't reached yet is never printed, and status stays 0. Always joining the thread would fix that, but start-up can take a long time. It polls for up to the keeper's index wait and may load an LLM model. Neither of those can fail the initialisation, so waiting on them at exit gains nothing.

My plan is to have BridgeServices learn that the process is about to end, through a prepare_for_exit() that sets an exiting_ atomic. wait_for_indexing then stops polling, and choose_llm is skipped. A run in progress therefore finishes quickly, with only the steps that can fail. run_mcp calls this after draining, joins init unconditionally, and only then reads init_failure(), so the failure message and the non-zero status are settled. The _Exit shortcut remains only for the keeper's own indexing still running once initialised, which is harmless because each commit leaves the database consistent. init_finished goes away. A test should pin down that a session closed immediately against an unusable data dir prints the failure and exits non-zero.